When memory runs out while a command is adding a define, the failure does not come back as an ordinary error. If the define's table cannot grow, or building the define (for instance copying its name) cannot get memory, an exception escapes and the new define may leak. Both AddDefine overloads should instead return 0, free what they made and report "no memory" through the command's error object.

Today `AddDefine` builds a `CNADefine` with `new (std::nothrow)` and passes it to `_bAddDefine`. That function already turns a null pointer into `SetErrorNoMemory` and a 0 return. But `std::nothrow` only covers the allocation of the object itself. The constructor, which copies the name or the column data, can still throw `std::bad_alloc`. Separately, `m_tabDefine.Ajoute` can throw when the table has to grow, and then the freshly made define is simply lost. I want both failures to follow the same 0-plus-no-memory path as the existing null case, rather than adding a second way of failing.

For the constructor, I catch `bad_alloc` around the `new` and pass `nullptr` on. The language frees the storage when a constructor throws, so nothing leaks there, and the existing null check reports the error. For `Ajoute`, I catch in `_bAddDefine` and give the define back. It is probably handed over with no reference held, so I take one with `AddRef` and drop it with `nRelease`, which should destroy it. That assumption still needs a look against `CNADefine`'s reference counting. I guard the error call on `m_pclError` as the existing code does.

A test should inject an allocation failure first in the constructor and then in `Ajoute`. In both cases it should check that `AddDefine` returns 0, that the no-memory error is set, and that the define is freed.